An aircraft flying a leg across the antimeridian (say from 179.99° east to 179.99° west) should go the short way, a few hundredths of a degree eastward. It should not swing nearly all the way round the globe in the other direction. Airborne and taxiing movement should both behave the same on either side of the date line.

When nextPosMain sets up a leg from the current position to the next received one, it probably takes the plain difference of the two longitudes and divides it by the number of passes until the next position is due to get lonStep. For 179.99 to -179.99 that difference is about -359.98 rather than +0.02. The aircraft would sweep westward across the whole globe, and any speed or distance budget worked out from the leg would be wildly wrong. The fix is to wrap the longitude difference into the -180..180 range wherever a leg or curve is built. Shifting positions into a single longitude convention is not enough, because the jump just moves somewhere else. The ground path through curveTStep and curve.endEast needs the same treatment, so a taxi corner across the line becomes a curve of the same size as one away from it.

The test puts two equatorial positions 1.2 NM apart at 250 kn on opposite sides of the line. It checks that one position is left in the stream and that lonStep multiplied by the pass count of the leg comes to +0.02 degrees. The removal queue is being renamed to removalsToHandOver, so the existing end-of-stream check here has to use the new name.